Register reads and dumps currently take the whole tool core and read the repeated-START choice from shared bus state, which callers have to set first. Each read should be told directly how to join its pointer write to its read, and should only need the bus master.

Today readByteRegisters takes a ToolCore. It looks up the bus state's RepeatedStartReads to decide between a repeated START and a STOP plus START after the pointer write. So this test helper, dumpOnAdapter, sets set.state.RepeatedStartReads before calling it. The session does the same with busState() on the CLI side. That hidden coupling means every caller has to remember to set a global flag. It also ties register commands to the full core when they only need the master. I'm changing the register functions to take a bus::BusMaster and an explicit port::AfterMessage, and to convert the boolean option in one small helper at the call sites.

In this test I drop the state assignment. I pass set.core.master() and the helper's result for repeatedStart, keeping address 0x42, start register 0 and last + 1 bytes. The ioctl count the test checks should still differ between the two settings: true should give a repeated START, false a STOP then START. The dump and CLI callers have to change the same way, and the session no longer sets the state.